When the report looks for the first bad record, or for a chkdsk match, it walks every counted record again, even though the diagnosis's record pass has just walked the same records with both the full check and the bytes-only check. On large tables this second read doubles the work for an answer that is already known. The report should reuse what the pass found. Its result must not change: the same record number, the same view position, the same error position and the same damage flags as a separate walk, however the records end.

Right now FindFirstBadRecord checks that the header is valid, goes to the first record under RecordScanMode, and calls WalkRecords over headerLength, recordLength and recordCount. The visitor runs CheckRecord, or CheckRecordBytes when byBytes is set, and stops at the first failure. At that point it sets diagnosis.errorPosition from FindBadBytePosition when recordLength is larger than shell.clusterSize, and to 0 otherwise. Before that, the diagnosis pass (RunDiagnosisChecks) has already covered the same records and left a ScanOutcome. That outcome holds the first bytes-bad record, whether the file ended, and how many records were walked. The first bad record under CheckRecord is in diagnosis.firstBadRecord. So the report's walk learns nothing new. It is pure repeated I/O.

I plan to split the visitor into a helper and use it in two places: the full walk, and a version that starts from the scan. FindFirstBadRecord and FindChkdskMatch each get an optional ScanOutcome pointer. When there is no bad record, the end state comes straight from fileEnded and walked. When there is one, I still read that single record again, zero-filled past the end of the file the way the walk pads it, and run the same check on it. This matters because the flags CheckRecord leaves and the errorPosition have to match the walk's exactly. Copying them from the scan would be riskier, since the pass ran both tests and may have left a different mix. If anything looks wrong, I fall back to the real walk: a zero record length, an offset past UINT32_MAX, a failed read, or the record now passing. I could skip the re-check and trust the number, but the fallback keeps the two paths provably equal.

The edge cases are where the records end. The count can be too large with nothing else wrong. The file can be cut inside a record or exactly on a record boundary. The end-of-file mark can show up in the deletion flag. A bad number can come just before the end. And the table can be sound. Each one has to map to the same RecordWalkEnd and walked count. The view position afterward must also match, so whatever currently follows the walk needs to run unchanged on both paths. Callers in the report still need a look so they pass the scan only when it is fresh.

The test should cover every one of these shapes, in both modes. It should shrink the cluster size so the error position actually gets computed. It should compare the record number from the scan path against a plain walk, along with the tuple of DamageFlags, errorPosition and view.position, and restore the flags between the two calls.